Today a run of the melt bank's vectorised stepping keeps only the last sample's per-slot reads, meaning the phase each step read and its wander. A caller that needs those reads for every sample of a run has to step one sample at a time, which gives up the batched kernels. I want a run to be able to record every sample's reads as well, bounded to a sensible run length.

The kernels runSse41 and runAvx2 step up to numSamples samples and write only the last sample's eight slot reads into stepPhase and stepWander. The shared stepLanes body calls step(false) for every sample but the last, so nothing earlier can be seen. I will add keeping variants, runKeepingSse41 and runKeepingAvx2, with the same signature. They write sample j's read for slot k to k * rowLength + j. I am not adding a per-sample callback because it would cost a call on every step. Rows of fixed length let the body store directly. Slot-major layout also keeps each slot's run contiguous for the consumer. I set rowLength at 128 so the rows stay inside the first-level cache, and numSamples must not exceed it. Moving numSlots into the kernel namespace lets MeltBank alias it rather than keep a second copy.

In stepLanes a defaulted everySample template flag selects keepRows at the offset done. The caller also has to offset the row pointers by the samples already done when it splits a run into within-unit and truncated pieces. A stop before a draw must still leave the rows filled only up to the samples stepped. Tests should check that, for each sample, the row values match what stepping one sample at a time reads, across piece boundaries and early stops, for the SSE2, SSE4.1 and AVX2 paths. They should also check that the slots still hold the last sample's reads.